The loopback-server tests read back the contents of the ITEMS table through a hand-rolled helper that talks to the engine's raw DSQL API: it allocates its own XSQLDA, prepares and executes the statement, decodes a VARCHAR by hand and frees the handle itself. It also leans on the server to glue all rows into one capped VARCHAR using LIST and CAST. That is a lot of low-level code in a test that is supposed to exercise the library's public client interface. I want rows read through the library's ordinary statement API instead, with the same "id=name;..." output, so the tests stay simple and cover the code users actually call.

Right now ReadRows starts a transaction and calls SelectText, which does the whole DSQL dance by hand. It sizes an XSQLDA with XSQLDA_LENGTH(1), calls isc_dsql_allocate_statement on the database's engine handle, prepares with dialect 3, checks that sqld is 1 and the type is SQL_VARYING, executes with isc_dsql_execute2, and on error wraps the status in an SQLExceptionImpl, drops the statement and throws. On success it reads the two-byte length prefix and copies the text out, or returns "<null>" when the indicator is set. The query behind it, kRowsQuery, has the server do the joining: LIST(ID || '=' || NAME, ';') over an ordered subselect, cast to VARCHAR(2000).

So the test ends up with its own tiny database client. It needs GDS, StatusVector and the Impl accessors from EngineAccess, it checks handles and decodes buffers by hand, and the output is capped at 2000 characters by the cast. Worse, whether LIST keeps the ordering of the inner ORDER BY is up to the engine, not something the test can count on. None of that belongs in a test whose real subject is something else.

I'll go with the library's own statement interface: StatementFactory(database, transaction, "SELECT ID, NAME FROM ITEMS ORDER BY ID"), Execute, then loop with Fetch and read column 1 into an int32_t and column 2 into a std::string through Get, building "id=name" pieces with ';' between them. The separator goes in only when rows is already non-empty, so there is no leading or trailing ';'. The joining now happens on the client, which drops the LIST and the VARCHAR(2000) cap and makes the ordering rest on the plain ORDER BY. I could keep LIST and just fetch the one column through a Statement, but that keeps the cap and the ordering question for no gain. Once this is in place SelectText, kRowsQuery and the GDS and StatusVector using-declarations have no users left, so they go, and I add the FBCStatementFactory.h include. Whether EngineAccess.h is still needed elsewhere in the file is something I still need to look at before dropping it.

There are edge cases. An empty table used to give whatever LIST returns on no rows, which the helper would turn into "<null>". Now it gives an empty string. Any expectation that depended on "<null>" needs a look. Errors now come from the library's statement code rather than a hand-built SQLExceptionImpl, so callers catching FBC::SQLException should be unaffected, but that is worth checking too. A NULL NAME also deserves thought: what Get does with a null column into a std::string is whatever the library defines, whereas before it would have made the whole concatenation behave differently. The fixtures probably never insert null names.

The tests that call ReadRows should still compare against the same "1=a;2=b" style strings, so they keep checking data survives the operation under test. Those should pass unchanged, and that is the proof the rewrite keeps the format. It is worth keeping at least one case with several rows so the separator and ordering are both exercised.